A light (for example white) logo on a transparent background comes out blank, because transparent pixels are always flattened to white before the picture is read. Users need to choose, on the command line, whether transparent parts become white, black, or whatever contrasts with the ink. White stays the default.

Today FlattenTransparency turns every pixel with alpha below 255 into opaque white. A white logo on a transparent ground therefore becomes white on white, and the conversion finds no marks. I am keeping white as the default so current behaviour is unchanged. The command line gets a --background option that takes white, black or auto. Any other word fails with a message naming the expected values, the same way other options reject bad values. The option only sets a field on the picture settings. The flattening itself reads that choice and fills with level 0 or 255 instead of a hard-coded 255.

For auto, I weight each pixel's luminance by its alpha. Mean ink above 127.5 picks black, otherwise white. An image with no alpha, or one that is fully transparent, falls back to white. The option must be placed in the run settings and passed to the flattening call, which probably still needs a look. The tests should cover three things. First, parsing all three values, the default, and a rejected value. Second, flattening with dark, light and mid-red ink, checking that opaque pixels keep their colour. Third, a white logo that gives zero marks on white, and the same number of marks on auto as on black.